The main window class keeps too many jobs itself: it holds the browser preview window, the mini thumbnail and the status updates directly. Other parts of the window, such as the snapshot buttons, reach into that state. The preview side should be owned by its own part of the window, and the rest should ask it for the browser window. That keeps the main window smaller and easier to test.

Right now TForm1 keeps the browser window in formView_. BSnapClick returns early when it is null. Otherwise it falls back to formView_->FrameViewer1()->CurrentFile() when neither the snapshot parameters nor the document name a file. ShowSnapshotOptions reads the browser size from it. It also parents the snapshot dialog on that window when the window is visible, because the browser window is modal itself. Preview handling (ShowCurrentFile, ShowMiniThumb, the mini thumbnail corner) now moves to preview_, so formView_ goes away, and every one of these reads has to ask preview_->FormView() instead.

The null checks still matter. Without a browser window, BSnapClick still returns early, and the options dialog still falls back to this as its parent. The parent used to come from formView_.get() and is now a plain pointer from FormView(), which probably means preview_ owns the window. The thumbnail maker, the delete path, the context menu and the tests make the same switch; the tests reach the view through Preview().FormView(). A test should check that the snapshot dialog still opens over a visible browser window and still takes its size from it.